Today a caller has only one way to learn how big a selection key's result will be: build it with process_key_string_. With a large variable count, a key like ":" asks for billions of pairs. Callers need a cheap way to see the size beforehand and refuse selections too large to build.

process_key_string_ splits the key on '|' and trims each segment. It splits each segment at the colon into sources and targets, and part_indices expands each part into a list of indices. An empty part means every variable. It then fills a map of sets, target to sources. The work and memory grow with sources times targets, so ":" with 500000 variables means about 2.5·10^11 pairs, and there is no way to check that first. I will move the segment splitting into a shared helper so that the builder and a new bound read keys the same way. I will also add a count-only twin of part_indices that returns variable_count for an empty part and never lists the indices. The bound sums sources times targets per segment in 64-bit. It over-counts repeats and self-pairs, which is fine for an upper limit, and it is linear in the key's length.

Edge cases: out-of-range numbers are dropped just as part_indices drops them. "||" yields two empty segments and no third. An empty key gives 0. With n = 2^32−1 the product still fits in 64 bits. Tests should check that the bound is at least the real pair count across the existing cases, and should pin exact values for these cases.